The updater file keeps a private helper that turns a boolean into the words "success" or "fail" for its log lines. Other parts of the code probably need the same wording, and each keeping its own copy risks the strings drifting apart. The wanted outcome is that the download, MD5 compare, delete-and-check and create-directory log messages take their success/fail wording from one shared diagnostics place, so every log reports outcomes identically. Only the source of the wording should change: the messages themselves stay as they are.

Right now this file declares an anonymous-namespace function, outcome, which returns u"success" when true and u"fail" otherwise. DownloadFile, CompareFileMd5, DeleteAndCheck and CreateMultiDirectory each pass their boolean result through it as the last argument to log. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it. Any other file wanting the same wording has to copy it, and that is how inconsistent log text creeps in.

My plan is to remove the local helper and call a shared diag::outcome at all four call sites. I prefer this to exposing the file-local function through a header, because a general diagnostics spot is where formatting helpers belong, not an updater source. The shared function must return a std::u16string, or something log accepts for %s, and it must keep exactly "success" and "fail" so the log text does not change. I still need to check where diag::outcome is declared, and probably add that header to this file's includes next to platform/files.h and platform/text.h. Other files may have similar private helpers worth moving over too, but that is for a separate look.

The control flow does not change. The ok and equal computations stay the same, and so does each return value. A test should check that diag::outcome(true) gives u"success" and diag::outcome(false) gives u"fail". If log output can be captured, a test should also confirm that one updater message, for example a failed DeleteAndCheck, still ends in "fail".